The questionnaire has no place of its own to hold the texts of the control body's members, so the members grid cannot be backed by the questionnaire's data. The questionnaire should own these texts as a single store, shaped for its model, and the grid should read and edit them there.

Right now Questionario keeps the general fields in m_campiGenerali, the meetings N/A flag and the three Riquadro II counts, but nothing for the members of the control body. Their texts need one owner so the members grid and anything that saves or loads the questionnaire work from the same data. I'm adding a TabellaMembri member, m_membri, built from the Modello in the constructor's initializer list, since the table's shape probably depends on the model, just as m_profilo does. I expose it by reference through const and non-const membri() accessors rather than writing per-cell getters and setters here, because the table type already wraps its own layout.

Elsewhere, the grid has to be wired to membri(). Save, load and the saved flag probably need to cover the members' texts too, and edits made through the reference should still mark the questionnaire as modified; that part needs a look. A test should confirm a new questionnaire starts with an empty table sized for its model.